Migration currently requires the Vantrel master password to be typed directly on the command line with -password. That puts it in process listings and shell history. I want to be able to supply it another way: from a file readable only by the owner, given with -passwordFile, or from standard input with "-password -". Migration should still refuse to run unless some password source is given.

Right now main checks for missing arguments by treating migration as incomplete when either server or options.password is empty. Later it passes options.password straight into migrator.initialize. The option parser and RunOptions are gaining a passwordFile field, and a "-" value for password means read from standard input. So main can no longer treat options.password as the literal secret. The required-argument check needs to accept either source. I'll compute a passwordGiven flag and use it in place of the emptiness test. I'll then resolve the actual secret once, only when options.migrate is set, through a helper in a new MasterPassword header. It reads the file's first line or stdin, returns the password, and fills in an error string passed by reference, for example when the file mode isn't 0600 or the read fails. I print that error and return exitUsage. Keeping the file handling and the stdin handling out of main keeps main's flow linear. Resolving before the hostname logic means we fail early, before anything connects.

The resolved string, not options.password, must be the value passed to initialize. The helper's exact behaviour still needs a look: trailing newline stripping, an empty first line, and what happens if both sources are given. Tests should pin down three things. "-passwordFile" parses as a value option and is matched case-insensitively. "-password -" keeps "-" as the raw value. A missing password source still produces the usage error.